After a technician writes to a gauge from the technical-information window (download, probe upload, factory overwrite or restore), there is no way to get the service report of the current visit from that window. The report has to be reachable right there once a write has happened, so the technician can hand over or keep a record of the work on the spot. It should stay out of sight before any write.

The information window header declares the transfer buttons (cmdDaten, cmdSpeichern, cmdEinspielen, cmdFactory, cmdRestore), the trace box and the backup label. Nothing in it reaches the history or reports. The history window is getting a ReportButton with a source callback that builds the chosen visit's report. I reuse the same widget here rather than writing a second report path in frmInfo. The window only shows and forwards, and it knows nothing about visits. So I give it a small public setReportSource that passes a ReportButton::Source through to the button. frmService, which owns the link to the visit being recorded, then supplies currentVisitReport when it creates the window. That keeps the window's "only shows and forwards" rule and leaves the InfoSequences alone.

cmdReport is a member next to cmdRestore. It is hidden in Form_Load and shown on the writeStarted event, so a plain read never offers a report. It belongs in the button column and in enableTransferButtons, so it is disabled while a sequence runs. Since it derives from QPushButton, those initializer lists need a cast. applyLanguage must call its applyLanguage. A test should pin down three things: the button is hidden after load, it appears after a write starts, and it is disabled while the window is busy. It should also check that the source set on the window reaches the button.